When a bill is saved or tallied in a bill window, the main window gives no sign of what happened. The user should see a status-bar line naming the bill's code that was saved or tallied. For a tally, it should also give how many items the tally made or moved. That way the user can confirm the work without opening the ledger.

Right now BillFrame::save() writes everything, refreshes the controls and returns true, and nothing tells the user what was written. tally() emits tallied(id) on success, but that signal carries only the id and says nothing to the user. I'll give BillFrame a done(text) signal, and the main window will connect it to a stretching label next to the two panels when the registry creates a child. Putting the signal on the frame means every bill window shares the path, and I don't have to wire each window on its own. In save() I capture hasPendingChanges() and the current Code before writeAll(), since the write may clear the pending state. I emit only when something was pending and a code exists, so an empty list, a row of -1 or a no-op save stay silent. In tally() I read Code next to Id before the work runs. On success I report out.ledgerRows, which should be an acquisition's units, a transfer's lines, or one item otherwise. I still need to check that TallyOutcome fills it that way for every bill type.

A test should cover three things. It should check that a saved acquisition shows "单据 code 已保存". It should check that tallying five units shows "（5 件物品）". It should check that a one-item loan shows 1. It should also confirm the note is empty before any save and that it fits at 1024×768.